Invalidating only a window's frame, for example with RedrawWindow with RDW_INVALIDATE | RDW_FRAME and an empty rectangle, currently repaints every window stacked above it anywhere within its outer rectangle. That includes controls that sit entirely inside its client area, which the frame change does not touch. Only the windows that actually overlap the frame should be repainted. Invalidating the whole window should still repaint everything over it. Without this, caption and border updates cause needless WM_PAINTs and flicker in unrelated controls.

In InvalidateArea the area is a single RECT. When includeFrame is set, I union WindowRectInTopLevel into it, so a frame-only request becomes the whole window rectangle, client area included. Later, for each window stacked after the record, I intersect its window rect with `bounds` and use that rectangle as `meet`. It gets split into a client part that goes into `update` and a frame part that sets `frameDirty`. Since everything is a rectangle, the hole in the middle of a frame ring cannot be expressed. A control lying wholly inside low's client area therefore gets a WM_PAINT when only low's border changed.

The fix is to make the area a Region. It starts from the client rectangle offset into top-level coordinates. For the frame, I build the window rect minus the client rect and add its pieces, so the client interior stays out unless the caller asked for it. For overlapping windows, I keep the IntersectRect against `bounds` as a cheap early reject. The real test becomes `visible` intersected with the other window's rect, and `visible` is probably the region built from `area` further up, which needs a look. Each resulting piece is then classified separately, with the same client-versus-frame logic as before. Widening the rectangle logic with special cases would not work, because a ring around a hole is inherently non-rectangular.

The edge cases are an empty client request, where only the frame ring remains, and a piece that straddles the client edge of the other window. That piece must still mark frameDirty. The test should build a top level with a bordered child "low" and, above it, "onEdge" over its border and "inside" within its client area. A frame-only redraw of low must paint just onEdge. An inactive WM_NCACTIVATE on the top level must paint nothing. A full RDW_INVALIDATE | RDW_FRAME | RDW_ERASE on the top level must still paint all four windows.